The serial port map today handles remote bridge targets (mqtt:// and mqtts:// boards) itself, so serial code depends on the remote link. Remote-target handling should move out of the serial layer into its own remote layer. Checking targets and describing ports must behave exactly as before.

Right now FixedPortMap in the serial layer knows about boards behind a bridge. Its describe() parses a target with RemoteTarget to describe it, its makeLink() builds a RemoteLink with the stored broker password, and the static checkTarget() validates mqtt addresses and device paths. That pulls remotelink.h into serial code. I want serial to know only device paths. FixedPortMap gets a protected virtual describeTarget() that returns the path unchanged. A remote::TargetPortMap subclass then takes over checkTarget, makeLink, setRemotePassword and the remote description. Subclassing fits because describe() already routes per-port lookups, and the fallback has to keep working.

Every caller has to move to remote::TargetPortMap: the port options code, portMapFor, the panel test helper, and this test. The record options and LineRecorder also move to a recorder namespace. This test should still verify that checkTarget's errors match the expected problem text and never repeat the password. It should also check that describe(1) on a valid target gives the expected tooltip.